Text run by exec (...) or sp_executesql cannot make temporary tables today, so a statement like exec ('create table #d ... ') or sp_executesql N'select 1 as a into #e' fails, where it works in SQL Server. Dynamic text should be able to make temporary tables, and they should go when that text ends, as a procedure's do. The caller's own temporary tables must stay.

Today makesTempTables() allows temporary tables in a client's top-level batch (m_isBatch && !m_nested) or in a procedure that is not a function or trigger. Text run by exec (...) runs through BatchRunner::runNested as an inner runner with m_nested set, so it is excluded. That is why dynamic SQL creating #tables does not work. I want to loosen the rule to: not in a function, not under trigger rows, and either a batch (nested or not) or a procedure. That drops the m_nested exclusion rather than adding a separate flag for dynamic text. It keeps one rule for every runner and lets the comment read naturally.

Allowing creation is only half of it. The tables must be dropped when the text ends, including when it throws. In runNested I'll take TempTables::ids for the session before running, and use a small RAII struct whose destructor calls TempTables::dropAllBut with that set. Doing the cleanup in the destructor, not after the try, covers errors too. BatchRunner needs the TempTables.h include. The existing procedure test gets a wider name and checks that an exec ('...') text can create, fill and count #d and return 1. It also checks that sp_executesql with select ... into #e succeeds, and that afterwards both #d and #e give error 208, Invalid object name. The existing check that the caller's #mine stays still applies.